The user guide does not tell users which units each hydrometeorological input format is read in, or which unit the model uses internally. Users have to guess or read the code. The guide should have a table that, for every field, lists the unit for each of the four layouts and the model's unit. The table must be kept accurate against the readers.

The hydromet readers handle four layouts: kev, grid, samson and surfaways. Each layout reads fields such as pressure, sky cover and the radiations in its own units before converting them to the model's units. Nothing in the user guide states these units. The existing user-guide test only checks that every card keyword appears in the card tables. I want a units table in the guide, and I want a test that keeps the table honest. Writing the units by hand into both the guide and the test would let them drift apart. So the readers need to expose the units as strings, through hmet_file_unit(format, element) and hmet_model_unit(element) in hydromet/hmet_formats.h, and the test builds each expected row from those.

The row format needs to be fixed exactly: "| field |", then one cell per format in the order kev, grid, samson, surfaways, then the model unit. The guide's markdown has to match byte for byte, spacing included. The field names are indexed by element from 0 to kHmetElements - 1, so their order must follow the element enumeration. Adding an element will force both the names array and the guide to be updated. The test reports the missing row so a failure is easy to fix.